The play button decides whether to play or pause by reading its own caption, not the player. When a song ends and the player's stop notice has not yet arrived, the button still reads "一時停止". A press then pauses a player that has already stopped, when it should play the song again. The button should act on what the player is doing right now.

Right now playPause compares the cached playCaption_ with kPlayCaption. That string is only updated by setPlayCaption, which runs when a play-state event comes in. The real engine's end-of-file event waits in the UI thread's queue, so for a while the player is Stopped but the caption still says pause. Pressing in that window calls pause() on a stopped player. The fix is to ask player_.playState(): pause only when it reports Playing, and play for anything else, which covers Stopped and Paused. That also removes the only reason to keep playCaption_. setPlayCaption can pass the caption straight to the view, and the header loses the field and gets an updated doc comment.

I am not changing the caption code itself. The caption still follows the events, and when the held Stopped event finally arrives it will probably be followed by the Playing event from the new play() call. To test this, FakePlayer needs a way to hold back state events. The test plays a 2 s song, lets it run out while events are held, and presses the button. It should check that the player is Playing, that the caption still reads "一時停止" once the held events are delivered, and that no error dialog appears.